This file does not match what the project's formatter produces. Some lines run past the column limit, such as the `DictServer::Limits` initializer in `makeServers`. Others are wrapped by hand in ways the formatter would undo: the permission flags passed to `QFile::setPermissions` in `writeConfig`, and the two `std::make_unique<DictServer>` calls that take a lambda. Because of this, running the formatter produces churn in unrelated edits, and a format check cannot pass. The file should be brought into line with the formatter's output. It must behave exactly as it does today.

`writeConfig` sets the config folder's mode with owner, group and other flags, wrapped by hand so that each line holds one class of permission. The first of those lines is longer than the formatter allows. In `makeServers`, the `Limits` aggregate (`timeLimit`, the larger of `timeLimit` and `startLimit`, and `restDelay`) sits on one overlong line. The two `push_back(std::make_unique<DictServer>(...))` calls wrap their lambda arguments in a style the formatter does not produce. None of this is wrong at run time. It just means the formatter, once run, would rewrite these spots and mix that noise into later edits.

I could keep the owner/group/other grouping, which reads well, by fencing it with clang-format off/on markers. I could also reshape the code, for example by building the permission mask in a named local first. Neither seems worth it. Markers spread exceptions through the tree, and restructuring is a semantic edit disguised as a formatting one. Taking the formatter's output as it is keeps the result predictable, even though the flags are no longer grouped by class.

The main care point is that nothing changes in meaning. The same seven permission flags must be OR-ed together. The same three `Limits` fields must appear in the same order. Each lambda must keep its captures: `host` and `port` in one, and `program` and `file` from `config` in the other. Each must still return `connectTcp(host, port, deadline)` or `startInetdChild(program, file)`, with `limits` passed as the second constructor argument. Only whitespace and line breaks should differ.

Other sources probably need the same pass, since the formatter is meant to apply across the project, and test files likely have overlong lines of their own. There is no new behaviour for a test to capture. What matters is that the existing tests still pass unchanged and that a formatter dry run reports no differences for this file.